Rows of the duplicate list that are entries inside a zip archive can't be deleted, linked or cloned from the list. Their context menu also gives no way to reach the archive. Right-clicking such a row should offer to open that archive in the Zip file Manager, so the user can act on it there.

Today popClonesPopup sets the visibility of the type-selection item from the marks, and it has nothing that looks at the current row. A row's TCloneRecord knows it is InArchive, and its FileName joins the archive path and the inner name with kArchiveSeparator. I need a helper, archiveOfCurrentRow, that reads lvClones' current index against shownRows(). It checks that the index is valid, that the row is in range and that InArchive is set, then splits the name with splitArchiveRowPath. The menu item is visible only when that helper yields an archive. I decide visibility from the current row, not from the marks, because the user asks about the row they right-clicked.

Reaching the Zip Manager goes through the host rather than through a direct dependency. ToolPage needs a virtual openItem that returns false by default. The Zip Manager page overrides it. The duplicates page looks the page up by PageId::ZipManager, shows it and hands over the archive path. If no such page is registered, it informs the user instead. A test should register a stub page and check three things: the item is hidden on an ordinary row and visible on an entry row, triggering it passes exactly the archive path, and the current page switches.